Dropping or inserting a Shift-JIS text file onto a page does nothing useful: the document always reports the file as an unsupported type, so users cannot bring plain text into a page as a text object. Text file insertion should work. It should read the file, decode it from Shift-JIS, and place a text object holding that text centred at the drop point. A file that cannot be read should fail with a cannot-open style code, and one that is not valid Shift-JIS should be reported as damaged rather than inserted as garbage.

Today `SDoc::MakeTextObjectFromFile` ignores both the path and the centre, sets `result` to `kResultUnsupportedType` and returns null. So any caller that routes a text file through it fails. The other insert paths in this file already work. `MakePictureShape` builds a picture shape, and `NewShapeOfKind` builds rectangles, ovals, lines and polygons directly. Text and picture shapes, though, go through `CreateFigByType`, and for text there is a fallback check: if the factory hands back an `SFigStored`, a shape kept only as stored bytes, it returns null because that shape cannot be drawn or typed into.

That indirection looks like the reason text insertion was never wired up. My plan is to use the concrete `SFigText` and `SFigPic` classes directly, both in `NewShapeOfKind` and in `MakePictureShape`, instead of the type-code factory with its `unknown` flag. That drops the `SFigStored` include and the dynamic_cast. `MakeInputObject` then returns null only for a truly unknown kind, and the header comment in SDoc should say so. `MakePictureShape` no longer needs a null check on the shape, only on `SetPicture`'s result.

For the file itself I'll open it with `PnFile` in read mode and use `ReadAllText` into a string, taking its return code as `result`. The constructor probably throws `PnFileError` when the file can't be opened, so I'll catch that and take `error.Code()`. Any negative result returns null. The header comment will promise `kResultCannotOpen` for an unreadable file. I still need to check that `PnFileError::Code()` actually yields that code for a missing file.

The decoding goes through `platform::Cp932ToUtf8`, which returns an optional. An empty optional means the bytes aren't valid Shift-JIS, and I map that to `kResultDamaged`. I'll leave line endings alone, since the text layout accepts both CR LF and LF, and normalising would only risk changing content. After that comes a new `SFigText` with `SetText`, wrapped in an `SObj` via `SetFig(…, false)` and centred with the existing `CentreAt` helper, and `result` ends up as `kResultOk`. The header should note the default box and font come from the shape's defaults. An empty file should probably still yield an empty text object, because the decoder presumably accepts empty input; I'd want to confirm that.

Tests should cover four cases. A Shift-JIS file with Japanese text, including CR LF lines, should give an object whose text equals the UTF-8 decoding, unchanged, centred at the given point. A missing path should give null with the cannot-open code. A file with invalid Shift-JIS byte sequences should give null with `kResultDamaged`. `MakeInputObject` with `kInputText` should now produce a non-null text object, and a picture made by `MakePictureShape` should still fail for a null image.